Today every plot output needs its caller to pick the matching page geometry by hand, such as the HPGL page, the PostScript page or the screen page, and to pass it to the renderer next to the device. Each caller must also remember to end the page afterwards, by writing the trailer or showing the screen. Nothing ties a device to its geometry, so a mismatched pair draws at the wrong scale without any error. The device itself should supply its own page layout and its own end-of-page step, so that a caller hands over a model and a device and gets a finished page.

Right now PlotDevice is a pure drawing sink. It has colour, line_style, move, draw, text, cell_text, begin_legend, rect and an optional background, and it knows nothing about its page. The renderer's only entry point is render(model, page, device). The renderer module also exports hpgl_page and postscript_page. Both build a PageGeometry through a file_page helper from fixed numbers: origin, size, label offsets and text cell sizes, with file label style. So a caller holding an HPGL device has to call hpgl_page itself and pass the result in. Ending the page (trailers, screen refresh) also happens outside the renderer, and the interface has no say in it.

The cause is that geometry and device are chosen apart when they are really one decision. I want the device to own its geometry. I'll add a pure virtual page() returning a const PageGeometry reference, and a virtual finish() that is empty by default, so devices with nothing to close need no code. page() names the PageGeometry type, so PageGeometry has to be declared before the class. I'll move PlotDevice below PageGeometry and LabelStyle in this header. The header comment should also say that the geometry comes from the device and the page ends with finish().

One option is a factory that returns a device and its geometry as a pair. That keeps two objects, though, and callers could still split them. Making page() part of the interface is simpler, and ScreenDevice already stores its geometry as g_. I'll keep the existing render(model, page, device) as the drawing-only overload and add render(model, device), which calls it with d.page() and then d.finish(). That way tests and any caller that wants another geometry keep working. The file geometries move out of the renderer module, probably into a file_devices header next to the HPGL and PostScript devices. The test now includes that header, which suggests this. I still need to check that the HPGL and PostScript devices build their geometry with the same numbers and honour fill_background the same way. The background flag used to be a parameter of hpgl_page and postscript_page, so it probably becomes a constructor argument.

Other changes follow from this. Every concrete device must now implement page(): ScreenDevice returns g_, and the test's RecordingDevice gets a PageGeometry member to return. Callers that used hpgl_page or postscript_page need a look. Any caller that wrote trailers after rendering should probably rely on finish() instead, so the trailer is not written twice. Unrelated cleanups are going in alongside this: parse_range returns a Range instead of writing through references, and theta_value uses a non-reporting typed_number in place of a silent console.

Tests should pin down several things. render(model, device) must give the same operations as render(model, device.page(), device). finish() must be called exactly once, after the last drawing operation, including the legend. The three-argument overload must not call finish(). Each file device's page() must match the old geometry values, with fill_background following the flag it was built with.